The data panel should tell users when a table holds only part of its standard. The panel should show that note and a tooltip naming the standard, and tests need a way to seed a fake base with the build's list of partial tables.

ProgramFixture lets tests write a throwaway base through writeBase, which takes a list of Table values. Each value carries a table name, its column names and its rows. The base the build writes now also probably carries a list of tables that hold only part of their standard. Each row of that list pairs a table name with the text shown for it. The main form shows that text through the new panel note when a kind is chosen. Tests of that behaviour need the list in the fake base.

I don't want each test to spell out the table and column names by hand. So I'll add a static helper that builds the Table from the names in catalogue/partialtables.h and takes only the rows. That way a rename on the build side can't leave the fixture reading a stale schema. The names are byte strings, so I convert them with QString::fromUtf8. Rows pass through unchanged, and an empty list should still give a valid, empty table. Tests should then check that a partial kind shows its note and tooltip, and that a full kind and the group view do not.